The converter's window and conversion headers still carry legacy form and module names, and the tests still include them under those names. The sources are being renamed to descriptive names, so every test needs to include the new headers and still build and pass.

This test file drives the converter window through its pages and checks the shop records it writes. It includes "converter/frmMain.h" and "converter/modConvert.h". In the wider refactor these headers become "converter/converter_window.h" and "converter/profile_jobs.h". The other tests also move from globals such as vostrel::ProgressPercent and MaxShops to a ConverterState, and from exceptions to a Status result. This file only has to follow the header rename, and I put the includes back in sorted order after "common/profile.h".

The assertions here go through common::ReadIniKey and the window, so the state and Status changes probably do not affect them. I still need to check that nothing in this file touches the old globals. One QCOMPARE on Shop2.dat's FixesItems runs past the line-length limit, so I wrap it over two lines without changing its meaning. This is a build fix, so no new test is needed. The existing checks should keep passing unchanged.